Each packet cut from a socket read goes to the data manager's receive queue on its own. That means one queue lock and one worker wake per packet, which costs a lot when a read carries many packets. A read's packets for the data manager should go over together, in order, still charged to the receive budget.

Today CKJSocket::Route ends by calling CDataManager::PushReceived once per packet. Each call charges the budget, bumps waiting_, and pushes one Waiting stamped with the current generation, so the queue lock is taken and the worker woken for every packet of a read. I want a batch overload of PushReceived that takes the vector by reference. It drops null entries, charges the summed BytesOf once, adds the count to waiting_ once, and reads the generation once. It then fills the queue through recvQueue_.PushEach, so the batch goes in under one lock with one wake, oldest first, and the vector is left empty. If PushEach does not exist yet, it has to be added to the queue type.

On the socket side, Route collects into a member vector toManager_. OnReceive hands that vector over after the try block, so packets routed before an exception are still delivered. The HoldBack pause check moves after the handoff, because the budget is only charged then. Doing the charge per packet inside the lambda would work too, but one Charge is cheaper and matches the single wake. A test should check order, the budget total, the waiting count, that null entries are skipped, that an empty batch does nothing, and that the vector is empty afterwards.